The language menu tests have grown into many small cases, each writing its own language files, reopening the menu and repeating checks that neighbouring cases already make. Some also carry their own hand-rolled helpers: a timer that hunts for the open message box, a direct read of the settings file for the stored language, and a separate start-screen dump. The suite should be shorter and easier to maintain while still pinning down the same behaviour: choices, the check mark, the unwritable settings file, edited files showing at the next load, and every loaded screen, the start screen included, reading after a switch as a fresh load in that language would.

Today each behaviour of the language menu has its own slot. entriesFollowTheFilesAndTheStoredChoiceIsChecked, anEditedFileShowsAtTheNextLoad, aChoiceRenamesTheStartScreen and aChoiceHoldsWithoutASettingsFile each write English or Italiano files, store a language and call openMenu again. rightToLeftMirrorsEveryScreenBothWays already switches through Arabic, Greek and Italian and compares the menu and the exercise screen against a fresh load. So the start-screen case re-proves the same idea on a third screen, with its own startScreenTexts helper. The duplication is the cost here, not a bug.

The plan is to fold cases into the tests that already set up the right state. The unwritable-settings case fits at the end of the entries test. deutsch, English and Italiano are written there, with Italiano stored, so choose(1) twice checks that re-choosing the checked entry keeps English. Replacing LangSetting.ini with a folder and then calling choose(2) checks that Italiano holds for the run with no box. Index 1 being English relies on the entries being sorted with deutsch first. The test already compares that order, so the later indices rest on it.

The start screen and the screen reader's words go into the mirroring test. Its look lambda will take the window title and a told string: accessible name, description and tooltip. Each control also gets a told string next to its place and caption. told returns empty for a control without a widget, because look calls it for that case too. fresh must now unload and reload FormAvvio as well, so lookEverywhere compares the start screen, the menu and the exercise together. There is a catch: the exercise builds a random puzzle, and its pictures' words would differ between the switched and the fresh load. So I seed with media::seedRandom(1) right before each exercise.Show() on both paths. The test has to load the start screen before the loop and unload it at the end.

The edited-file case shrinks to its essence at the end of boxButtonsSpeakTheChosenLanguage. That loop ends on Italiano, so I rewrite Italiano.lng with an Accessibility Name(Menu) of "Giochi", reopen the menu and expect that accessible name. This keeps the claim that a file edited while the program runs shows at the next load, without a separate English setup. I lose the check that the exercise's model picture name also refreshes. That is acceptable if the mirroring comparison of fresh loads covers reloaded words.

For the helpers, questionButtons switches from a QTimer singleShot that searches activeModalWidget to screen_input::whenOpens, which other tests already use for dialogs. storedLanguage gives way to modLanguageSupport::MLSStoredLanguage(), so the test no longer knows the settings file path or the ini keys. OptionalPrinting.h is included probably because that comparison can involve an optional and needs readable failure output. DataFiles.h and QTimer are no longer needed, and Random.h is needed for the seed.

Some checks go away: choosing the placeholder entry, loadElement returning the existing element, and a stored name in another case that checks nothing. Whether these are covered elsewhere still needs a look before I drop them for good. I also add a comment to the placeholder test saying that folders and other suffixes are not languages. After the change the suite should still show the sorted entries with the stored one checked, a re-chosen entry staying checked, a choice holding without a writable settings file, identical screen-reader words and geometry between a switched and a fresh start on all three screens, and an edited file's accessible name showing on reopening.